The knob controls handle the keyboard badly. When a dial has focus, the arrow keys step its value but also move ImGui's keyboard navigation to another widget. Once a dial has focus it keeps it until the mouse is clicked elsewhere, so typing into a text field can still step the dial. The number field under each knob also pushes a new value on every keystroke, and Escape does not reliably throw away what was typed. Arrows should only step the focused dial. Focus should end when another control takes the keys. A typed number should apply once, when the field is left, and Escape should drop it.

Today `step_with_arrows` checks the four arrow keys with `key_pressed` and nudges `value` by the fine or coarse step, clamped to the spec's range. Nothing stops ImGui's own navigation from seeing the same press, so one arrow press both changes the dial and moves the nav cursor. In `handle_dial`, the focus id kept in the state storage under `k_focus_key` is cleared only by a mouse click away from the dial. While some other widget is active, such as a text field taking input, the dial still counts as focused and the arrows still step it.

For navigation, I want to stop the move only when a step actually happened, and leave navigation alone everywhere else. Turning off keyboard nav for the whole context would break it for the rest of the editor, so I won't do that. I'll group the arrows into an "up" pair and a "down" pair and loop over each, which lets me set a `stepped` flag. If something stepped and the context has a pending `NavMoveDir`, I call `ImGui::NavMoveRequestCancel()`. That needs the internal context, which this file probably already pulls in, since it uses `TempInputIsActive`.

For focus, I'll also clear `k_focus_key` when `ImGui::GetActiveID()` is nonzero and differs from the dial's own id. The dial's own activation during a drag keeps focus. Any other active item ends it, including the knob's own value field, because that field has a different id. That is right: arrows typed into the field should move the text cursor, not the dial.

The value field is the subtler part. `DragFloat` currently writes straight into `value`, and while the temp text input is active ImGui probably applies the parsed number as it changes, so each keystroke becomes a parameter edit. I'll keep a shadow float, `typed`, in the window storage, plus a flag saying whether typing was under way last frame. The widget edits `typed`, and `value` takes it only once the text input is no longer active and Escape wasn't pressed.

The storage matters for one edge case. Tab or a click elsewhere can end the temp input before this field is drawn again, so the first `TempInputIsActive` check already reads false. Without the carried flag and float, the typed number would be lost. When the field isn't being typed into, `typed` starts from `value` each frame, so dragging the field still updates live. After Escape, `was_typing` is false on the next frame, so `typed` resets from `value` and the dropped number doesn't come back. I still need to confirm that the border colour, which keys off `typing`, looks the same on the frame the input ends.

Tests in the editor harness should check several things. Typing digits into a field and pressing Enter produces one value edit. Tab or a click elsewhere applies the number too. Escape produces no edit. Arrow presses on a focused dial step it without moving the nav focus to another item. After clicking into a field, arrow keys no longer step the dial. The harness will need a way to type characters, and it should collect edits in batches rather than every frame, so a test can tell one edit from a stream of them. It should also stop writing edits back into the params itself. The harmonics knob probably needs its float kept between frames rather than rebuilt from the integer setting, so fractional steps aren't rounded away.